The recording preview reads the file on its own, bypassing the main window's logic. Its loading, error handling and rate-to-rows choice therefore live only in the Qt layer, where the fake-toolkit tests cannot reach them. The main window's logic should own the preview instead: read the recording once, choose the rows, open or update the preview, and learn when the user closes it.

Today the interface that the Qt window implements for the logic is called ConverterSession, and it has no preview operation. RecordingPreview::showPreview takes a path and an UpdatePeriod. It reads the file itself, shows a message box if that fails, and keeps its own unique_ptr copies of the data and schedule. setUpdatePeriod and rateText also sit on the Qt side. None of this can be exercised with the test fake. I want the interface to gain two calls. showPreview receives data that is already read, a row schedule and a name. setPreviewRows changes the schedule while keeping the view. Both take shared_ptr to const, so the logic and the preview window share one read-only copy and nothing is re-read. An already open preview just shows the new data. Closing it has to be reported back through MainWindow::previewClosed().

I also rename the interface to Toolkit. The logic now owns a session object, and ConverterSession is the better name for that. This means updating QtMainWindow's base and comments, the test fake, and the MainWindow constructor, and including the preview data header. Tests should pin down that the fake records showPreview with the expected rows, gets setPreviewRows when the rate changes, and sees previewClosed after the user closes the preview.